Sizing an item writes many ports, and each port write checks again whether the project marker file (KVPPROJ.qdw) exists on disk. That is needless file-system traffic on a path that sizing already treats as hot. It also lets one item see the marker differently from port to port if the file appears or goes away mid-item. Each item should decide once and keep to that answer until it is done.

Today every port an item writes asks whether the marker exists, and that answer sets whether a stream goes into the change list. AddStreamToList returns 1 and records under _STR_MOD_LIST_ when the marker is present, and 0 otherwise. So a single item with many connectors probably checks the file once per port. Other hot spots are being tightened at the same time: the stream class probe now makes one name-index look-up instead of one per class, and text-only reports are being trimmed. This check is the same kind of cost. I could cache the answer for the whole run, but then a marker made between items would go unnoticed. Keeping the answer on the item matches the unit the user thinks in: the marker's state counts from the next item on. Whether I read it when the item is built or at its first port write, I keep it for the rest of that item. Either choice fits what the test needs.

The test should pin down three things. First, a marker created after an item's first write does not change that item: B returns 0 and is not recorded. Second, a new item built with the marker present records its streams even after the marker is removed mid-item: C and D both return 1 and are recorded. Third, a further item built after the removal sees no marker: E returns 0.